The test fixtures repeat the same process-wide teardown sequence by hand. Each one sets and clears the unload flag, waits for the worker pool, and resets the sign-event, Redis channel, sign and log state. When a new piece of process state appears, every copy has to be found and updated, and it is easy to miss one. We want a single shared teardown that every fixture uses, so the tests cannot drift apart.

Today the first-start test's TearDown drops the window and then runs the whole reset inline. It sets UnloadRequested to true, waits on TWorkerPool::Shared().WaitIdle(), and sets the flag back to false. Then it calls ResetForTests on TSignEvent, TRedisChannel, TSign and TLog, in that order. The StopCore helper in another fixture has exactly the same sequence. The order matters. Workers must drain while unload is requested, before the singletons they might touch are reset, so copies that differ in order would be a quiet source of flaky tests.

I am moving the sequence into a shared test helper, UnloadAndResetProcess, declared in ProcessReset.h. It keeps the same order. The fixtures keep doing their own object teardown first, such as the window reset here and the core reset in the other file, and then call the helper. Any other fixture that copies this sequence probably needs the same switch, which is still to be checked. The existing tests running in sequence without state leaking between them is the check that the shared helper still resets everything.